Edits typed into the region page, or into the unit, building and ship pages, can fail to save when the user switches to another region or list entry. Today that failure is silently lost and the user moves on believing the edit was saved. It should be reported instead.

In getSekKoo and ListBox3Click, submitEdits pushes whatever the user typed into the row models before the next region or entry is loaded. TableRowModel::submit catches write problems such as a record that no longer exists and keeps the message in error_. Neither controller method ever checks it, so a failed write vanishes. After each submitEdits I check lastError() on regionRow_, or on each of unitRow_, buildingRow_ and shipRow_, and route any message through fail, the controller's existing error path. I am checking the row models directly rather than changing submitEdits to return a status, because the row models already hold the message.

There is a catch. submit only clears error_ after its early return for nothing pending or no row. As it stands, an old error would keep being reported on every later switch. So error_ has to be cleared at the very top of submit. The row models open the tables themselves, so I also want the lookups that share those tables to close them after reading: the party-name lookup in PartyNames and readRegionRow. Otherwise an open handle might probably make the write fail. A test should check two things. First, a write that fails on a region switch surfaces its message. Second, a following switch with no pending edits reports nothing.